When a fit simulates the same model-file spectrum thousands of times, the engine still allocates memory on every call, even though it already keeps its large work arrays per thread. The nuclear expansion and each species' set-up tables (slots, groups, lines, strain factors, the per-line shift terms) are rebuilt from nothing on each call. Repeated simulations of a species with nuclei should allocate nothing after the first call. A species' result must stay bit-identical whatever species ran before it on the same thread, and storage kept between calls should stay bounded.

Today expandNuclei returns a fresh Expansion by value. Inside it, each Isotopologue owns vectors of Slot and Group, each Group owns its own M and probability vectors, and each LineDef owns slotM, groupIndex, entryScaledM and entryM. A single expansion can therefore hold up to kMaxLines lines, each with four small heap vectors of its own, plus the expansion's temporaries. On top of that, the Powder-side tables (slots_, groups_, strain_, lwAdd_, termStart_ and the rest) are plain members, so they are rebuilt on every call. The work arrays are already kept per thread because page faults once cost more than the simulation. The tables never got the same treatment, so a fit pays for them on every call.

Keeping the current nested layout and clearing it would not be enough. Clearing an outer vector destroys the inner vectors, so their storage is still lost. I will flatten everything instead. Isotopologue, Group and LineDef become offsets and counts into shared arrays on Expansion: slots, groups, groupM, groupProbability, slotM and groupIndex. The per-line, per-entry values become one array indexed l * entries + e, with entries stored on the Expansion. Then expandNuclei(nuclei, secondOrderSlots, Expansion&) can clear each array and refill it in place, keeping its capacity. The expansion's own temporaries (the composition counts and offsets, per-entry composition starts, the distribution buffers, the chosen composition per entry, and per-line staging) move into a Scratch member, so they are reused as well. I also need a capacity() method that totals the storage held, so the caller can cap it.

On the engine side, the species tables move into a Tables struct that sits in Work next to the other per-thread buffers. Powder binds references to it, so the member names stay as they are. Work::release drops the Tables when its capacity exceeds kKeepWork, the same limit the density arrays already use. Reading the Tables layout, the slotBase_ and groupBase_ arrays probably become unnecessary: the flat indices already give each isotopologue's slots and groups in order. Every reader of the old nested fields has to switch to offsets. That includes the Powder set-up and the existing test that calls expandNuclei and sums isotopologue abundances, which will now construct an Expansion and pass it in.

The main risk is stale data. If a smaller species follows a larger one, anything read by capacity or left over from an earlier call would leak into its result. Every refill has to clear or resize before writing. Offsets must be computed from the current fill, never from old sizes. The entries count has to be reset each time, including to zero when a species has no nuclei. A species with slotCount or groupCount of zero should simply produce empty ranges.

For tests, a reuse test computes a species' spectrum on a freshly started thread and compares it with EXPECT_EQ, bit for bit, against the same species run after others on the current thread. The cases should cover a smaller species after a larger one, a larger one after a smaller one, the automatic grid after a theta code's grid, and a theta-code grid after both paths. An allocation test counts operator new over repeated simulations of species with nuclei and expects zero after the first call. It should cover rhombic strained species, axial density-grid species, theta-code species and a modulated spectrum. FFTW's own buffers are outside that count.

The existing three-isotope composition test is still needed to confirm that the expansion's contents are unchanged by the new layout.